The Mersenne tester benchmark runs the Lucas-Lehmer test only at p = 44497. That exponent is small, so it cannot show how our plain test and our certificate-keeping test compare with GMP at a more demanding size, and a reader has to work out the ratios to GMP by hand. The benchmark should default to the larger Mersenne prime exponent 86243 for the plain and certificate runs. It should print a short summary at the end giving each run's processor time as a multiple of GMP's, its peak memory, and the targets these figures are meant to meet.

Today every benchmark reads its exponent from `Exponent()`, which defaults to 44497 unless CALVENNA_MERSENNE_P is set. `Run` forks the work through `InChild` and records peak_MB and p as counters. Comparing our runs with `GmpPlain` means reading the child_cpu_s counters in the table and dividing them by hand. The file ends with `BENCHMARK_MAIN()`, so nothing runs after the benchmarks finish.

I want the default exponent to be 86243 so the comparison is made at a size where the costs show. The certificate-file run is the exception. Streamed as text, the certificate at 86243 is about 2.2 GB, which is too much to write to /tmp on every run. So `OursCertificateFile` keeps the exponent fixed at 44497, in a constant, instead of following `Exponent()`. Its p counter then has to report that value, so `Run` takes the exponent as a parameter that defaults to `Exponent()`, and the file run passes its constant. An environment override still changes the other three runs, which is the useful behaviour.

For the summary I need each benchmark's figures to outlive its `State`. The simplest way is a file-local map keyed by a name that `Run` is given, storing the child's processor time and the peak. I read the processor time back from `st.counters["child_cpu_s"]`. I believe `InChild` sets that counter, but I still need to check, because indexing the counter map with operator[] would quietly insert a zero if it is not set. That zero is one reason the summary only prints when GMP's figure is greater than zero. I could use a custom reporter instead, but that is far more machinery than this needs. Keeping the figures in `Run` and printing after `RunSpecifiedBenchmarks` is direct and easy to follow.

`BENCHMARK_MAIN()` has to become an explicit main: Initialize, RunSpecifiedBenchmarks, then the summary, then Shutdown. The summary prints p, GMP's processor time, and for `OursPlain` and `OursWithCertificate` their time, the ratio to GMP, and the peak in MB. After that comes a line stating the targets: plain within 1.0x, certificate within 2x and under 300 MB. I leave the certificate-file run out of the ratios, because it runs at a different exponent and dividing its time by GMP's at 86243 would mean nothing.

There are edge cases around benchmark filtering. If someone filters out `GmpPlain`, the map has no entry for it and the summary is skipped entirely. If one of our runs is filtered out, its row is skipped. The ratio divides by GMP's processor time, which is why the check against zero comes before any division. Also, `Exponent()` is read again when printing, so the header matches what the runs used, unless the environment changes in between, which it does not.

To check the change, I should run it with the default exponent and confirm three things: the p counter shows 86243 for the plain, certificate and GMP runs and 44497 for the file run; the ratios printed match the child_cpu_s counters divided by hand; and running with a filter that excludes GmpPlain prints no summary and does not crash. The header comment also needs rewriting to describe the new default, the fixed exponent for the file run, and the summary at the end.